When guiding uses more than one star, the guide log gives no sign of how many stars each step's drift came from. A reader of the log cannot tell whether the run was on one star or several, or when that number changed. The log should record this, one line whenever the count changes.

Today GuideLog::guideStep writes only a step row for each step in a run, and Guiding Begins writes the header and resets the step counter and start time. A step already carries a stars count, but the log never uses it. I want an "INFO: Guiding on N stars" line in front of the step where the count changes, not a new column on every row, so the row layout stays as it is. To know when it changes I keep the last count told in a new stars_ member. I reset it to 1 at Guiding Begins, so a run on a single star adds no extra lines. I act only when starFound is true and stars is above 0, so a lost star or a zero count neither prints a line nor resets the count.

The text goes in a small formatter, guideLogStarCount, next to guideLogInfo, with the singular "1 star" handled. A test should pin down both "Guiding on 4 stars" and "Guiding on 1 star". The graph window's star readout can also show the count when it is above one.